When a ball trail's flame burns out during an update, the last flame is moved into its slot and then skips aging for that tick. Surviving flames should age exactly once per update, no matter which others die. Otherwise burnout timing depends on slot order.

Today OBallTrail::Update fills a dead flame's slot with the last particle, and that particle's atlas cell moves with it. The moved particle is not aged that tick. The existing DeadParticleIsReplacedByTheLast test pins this down. It uses lives 10, 100, 10 and 90 with a step of 20. Slot 0 ends up holding 90, untouched, and is only reduced to 70 on the next tick, while slot 1 goes from 100 to 80. A particle's lifetime therefore quietly depends on whether a neighbour died before it in the same pass. That makes burnout timing irregular.

I intend to change the removal so that every live flame is aged once before or during compaction. The removal must also keep flames and flameCells paired. That test asserts the old skipped-tick quirk and the exact slot shuffling, so it has to go. A replacement test should check two things: that each survivor loses exactly the step's worth of life in the tick where others die, and that each flame's cell stays with its life. The slot order matters only if the removal scheme makes it stable. I still need to check whether the HellTrail update shares this removal logic.